Texts on the rendered report sheet sit lower than they should. The sheet's positions give the top of each text as a face whose cell is its em box would draw it, but the Noto face's cell reaches higher, so every line drops. Both single texts and wrapped paragraphs should hang from the right spot.

Today the Painter puts each baseline at the given y plus QFontMetricsF::ascent() of the chosen font, for a TextOp and for the first line of a WrappedOp. That only works if the font's ascent equals the top of its em box. Noto's ascent is taller, so every baseline is pushed down by the extra amount. I could try tuning the sheet's coordinates, or pick the ascent from some other metric. But the sheet was laid out for em-box cells, so the honest fix is to measure from the top of the ideographic em box, which sits 0.88 em above the baseline. I'll keep that as a named constant and write a small helper that scales it by the font's pixelSize().

This assumes fontFor sets the size in pixels. That still needs a check, because pixelSize() returns -1 for point-sized fonts. Line spacing between wrapped lines should keep using fm.lineSpacing(), so the metrics object stays in the wrapped path. A good test renders a text through the new render command and checks that the first baseline lands at y + 0.88 × pixelSize.